Ctrl+F4 is supposed to close the active document window, as it does in Windows MDI programs. Today it only works when the keyboard focus is inside that child window. With the focus anywhere else in the main frame, such as a field on a bar or the list of recordings, the key does nothing. I want Ctrl+F4 to close the active child from anywhere in the frame, the same way its close box does. A document that refuses to close must still keep its window. With no child open, the key should do nothing.

Right now the only owner of Ctrl+F4 is the Close action in each QMdiSubWindow's system menu. Qt gives that action the key, and it only fires while the focus sits inside that subwindow. The frame window has nothing bound to it, so from a bar field or the recordings list the key goes nowhere. The obvious fix is a QShortcut on the frame's top-level window in CMDIFrameWnd::MakeWidget. Its handler asks MDIGetActive() for the active child and calls close() on that child's subwindow, and does nothing when there is no active child. Closing the subwindow rather than tearing down the child directly sends the key through the same SubWindowCloseFilter as the close box, so a document that refuses still keeps its window.

The catch is that, with the focus inside a child, the frame shortcut and the system menu's Close action would both be in reach. Qt treats that as an ambiguous shortcut and fires neither, so adding the frame shortcut alone would break the one case that works today. The fix is to strip Ctrl+F4 from the system menu's actions when the subwindow is created in CMDIChildWnd::Create, right after the close filter is installed, and let the frame own the key everywhere. I remove only that one sequence and keep any other shortcuts on the action. I also guard against systemMenu() returning null. I'd rather not drop the system menu's Close action, because it still belongs in the menu.

The test has to cover both focus positions. First open two documents and put the focus in the second one's view; Ctrl+F4 should close it. It should also count one close request, leave one document open and make the first one active. Then put the focus on the main widget itself and press the key again. That should close the first document and bring the close-request count to two, which pins the case that fails today.